Applying character attributes to a long document is slow. Editing near the top of a long attributed text costs time in proportion to everything after it, and giving attributes to many separate ranges means walking the runs once per range. I want both to cost one pass. I also want a way to set attributes on many ranges in one call. It must give exactly the result of setting them one at a time, and it should skip any range that is out of order or overlaps the one before it. Replacing characters must leave every other character's attributes intact, and must never leave two neighbouring runs with the same attributes.

Today replaceCharacters(TextRange, const AttributedString&) clips the range and splits the runs at its start and end with splitAt. It then removes the runs in between and inserts the new text's runs one by one. Each insert moves every run behind it, so a keystroke near the top of a long text shifts the tail once per inserted run. Nothing merges the inserted runs with their neighbours either. Replacing a range inside a red run by red text, or by nothing, probably leaves two red runs side by side. Equality on AttributedString is defaulted, so it compares the runs themselves, and that split would make otherwise equal texts unequal.

I plan to rebuild only the stretch from the run before the range to the run after it, and merge as I go. The result then lands in one move of the runs behind it. Rebuilding the whole run list would also merge properly, but it costs the full length on every edit. The one neighbour on each side is exactly what lets the new runs join the old ones.

The batch setter follows the same idea. Calling setAttributes(const QVariantMap&, TextRange) once per range walks the runs from the start each time. Instead I copy untouched runs up to each range, add that range's attributes, skip the runs it covers, and keep a cursor. The cursor only works if the ranges are in text order and do not overlap. A range that starts before the end of the previous one is dropped rather than sorted, and the header comment will say so.

The text storage is where the batch setter pays off. addCharacterAttributes can collect the changed ranges and apply them to its cached copy in one pass. follow() can then take that copy when the change it reports keeps the length, instead of reading the whole document again. read() also changes: it walks blocks and fragments directly and appends through a new append(QStringView, QVariantMap). That path relies on the same merging of neighbours, and the block-separator handling there still needs a careful look.

The tests have to pin behaviour, not speed. For the batch setter I compare against applying the ranges one after another on helloWorld(). The cases cover separate ranges, a range over the whole text, adjacent ranges with equal attributes that must merge, and a range running past the end. They also cover a negative location, a zero-length range, and an empty list. Because equality compares runs, these checks also prove the merging matches. A separate case checks skipping: after {4, 3}, the range {1, 2} starts before it and {6, 2} overlaps it, so only the first range applies.

For replacement I want an exhaustive check on a text with several runs. It covers every location and every length that fits, and two replacements: two-run text whose second run is blue like a run in the original, and empty text. For each result I check the string against QString::replace. Every character must carry its original attributes before the range, the inserted text's attributes inside it, and the shifted original attributes after it. Enumerating attributes over the whole text must never report two neighbouring stretches that are equal, which is probably how enumerateAttributes exposes the runs. That catches both lost attributes and unmerged runs at the edges.